The crypto context class has no certificate side. There is no way to read an issuer or subject name, validity dates, serial, e-mail or Base64 text from a certificate. There is also no way to load or save PEM certificate and CRL stores, to keep a default certificate per role (sender signature, sender and receiver key exchange, sender authentication, TSA), or to let the user pick or view a certificate. The library's exported certificate calls need these operations on the context. They must return the library's usual message numbers, including specific ones when a certificate is absent.

Right now CCryptoContext holds the signature slots, with CurrentSlot() returning the slot the per-signature getters read. It also holds hash lookups that return message numbers, with 42 meaning not found. Nothing in the class deals with certificates. The exported certificate functions have nothing to call, and the state they depend on is not reachable from a single place. That state includes the memory store, the My and address-book stores, and the last certificate seen per role.

I am declaring the whole certificate surface as members of the context and defining it with the certificate code (crypto/certs). Free functions would be the other obvious option, since the hash lookups sit close to being stateless. But nearly everything here touches context state. The PEM puts replace the contents of memoryStore. OpenMyStore and OpenAddressBookStore open their store on first use and keep it, so they return a const reference to a cached CertStoreRef that can be null when opening fails. The "last cert" setters and viewers work on what the current signature holds. Members keep that state private and make one context own all of it.

The conventions have to be fixed in the declarations because callers rely on them. Every member that returns LONG returns a message number. Text is std::u16string built from the ANSI code page, and input comes in as std::u16string_view. Roles are VdCertTypeOptions values. For an absent certificate the number depends on the role: 1 gives 3011, 2 gives 3012, 4 gives 3013, 8 gives 3030, and any other role gives 6. A failing text getter leaves *out empty. BytesToHexText needs exact results. It returns 6 when *text is already non-empty on entry, 7 when the conversion fails and 2 for memory, and it hands nothing out on failure. SaveDefaultCert returns 0, the registry's own error code, or 1 when there is no certificate or the role is another one. When memoryStore is missing, GetCertStorePem and GetCrlStorePem return 0 and a nullopt, not an empty string. That is why they take std::optional. I am writing these rules as comments beside the declarations so the certs code and the export layer agree on them.

There are a few edge cases to watch. A PEM put of certificates must leave CRLs in the same store untouched, and the reverse holds as well. GetCertValidityTime uses `which` 0 for NotBefore and 1 for NotAfter, in local time. In GetCertNameString, kind 1, 2 and 3 choose the simple, OID and X.500 forms, and any other kind gives the identification string. The `subject` flag chooses subject over issuer. CertFromDer, CertFromBase64 and LoadDefaultCert hand a reference to the caller and report the number through a pointer. Their ownership has to be clear so the caller releases exactly once.

Other work follows from this. The definitions need to go in the certs source. The exported entry points need to be wired to these members. The class probably needs <optional> and <string_view> included if they are not there already. memoryStore and the cached store members need to exist on the class, which still needs a check. The role-specific wrappers, such as the sender-signature and receiver-key-exchange set, show and PEM pairs, should all route through the generic role/index members so the mapping lives in one place.

Tests should fix the absent-certificate numbers for each role, including the fallback to 6. They should cover BytesToHexText's 6/7/2 results and confirm the output stays unchanged on failure. They should check that the PEM store gets return 0 with nullopt when there is no memory store. A round trip of a certificate PEM put should be shown to keep existing CRLs. Tests should also cover SaveDefaultCert's 1 for an empty certificate, the empty output of text getters on failure, and the NotBefore/NotAfter choice.